In full screen, the code that takes the pointer back onto the 1024 × 768 picture repeats the same scale-and-clamp arithmetic for each axis, with the edge limits written out by hand. It should be one rule applied to both axes, so the axes cannot drift apart, and the pointer's behaviour must not change.

Today pointerOnPicture returns early unless the picture is full screen. Otherwise it shifts x by shown.x, scales it by 1024 / shown.w, then clamps it to 0..1023. It does the same for y with shown.y, 768 / shown.h and 0..767. The two axes differ only in their inputs, yet the clamp limits are typed separately as span minus one. I want a small static per-axis function that takes the position, the picture's screen offset, its screen size and its picture span, and holds the result to 0..span-1. Then each axis is one call and the limits come from the span. Integer division truncates toward zero, so a point just left of or above the picture may land on 0 before the clamp. The clamp covers that, so the result stays the same.

The test's table should pin the mapping at the corners, one and two pixels into the picture, its centre, and a point over the bottom bar. On the 1280 × 1024 screen the picture is 960 tall between bars of 32, so row 992 is the first bar row and should still give 767. Checking it shows the clamp rather than the scaling alone.